When a routine's database operation fails and the box owed to the user has not been shown yet, the window can still go on to open a form, a working window, a file or folder chooser, a save destination or a report. The failure then surfaces only afterwards, out of order. The user should see that failure before anything else opens.

Today every opening goes straight through the virtual hooks of Dialogos: ejecuta, ejecuta_ventana and the elige_* choosers. DialogosQt runs them directly, and DialogosGuion and DialogosEjemplo override them for tests and the manual. Nothing in that path looks at a pending owed failure, so the box only comes when the routine's text is finally shown. The fix belongs in one place every opening passes through. Patching each caller would miss some, and layers that open reports would be easy to forget. So I am turning the hooks into protected implementation points, abre_modal, abre_ventana_modal and pide_carpeta, pide_archivo and pide_destino. The public entry points in Dialogos probably keep the old names and show any owed failure first. That is why DialogosGuion's overrides move under protected. The registry needs to remember how to show the owed box, so anota_falla_debida now takes a callback, and a way to show it early that does nothing when nothing is owed.

This file only renames its overrides. Its recording of modales, duenios and pedidos stays the same. The test should open each kind of window after a failure. It should then check that the failure's box came while nothing had been opened yet.